The folder-opening benchmark reports open_ms, but that is wall-clock time. When the machine is busy with other work, or the window thread is preempted, the number swings for reasons that have nothing to do with how much work opening a folder takes. That makes it hard to tell whether a change to the folder-change path actually made it cheaper. The benchmark should also report how much processor time the window thread itself spent opening the folder. It should appear both in the early stderr line and in the final summary line, next to open_ms.

Right now main starts a QElapsedTimer, calls w.openFolder(folderPath), and takes open_ms from clock.nsecsElapsed(). It prints that once to stderr right away, because big runs are often cut short, and again in the final printf summary. Wall-clock time counts everything that happens while openFolder runs, including the scheduler handing the core to other processes. So open_ms alone is a poor measure of the work itself. I am about to make the folder change do less, for example building the exact and case-folded name hashes only when they are first asked for. To judge that kind of change I want a figure that ignores what else the machine is doing.

I will add a small helper next to settle and peakMegabytes. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which needs the <ctime> include. I use the thread clock rather than the process clock (CLOCK_PROCESS_CPUTIME_ID or getrusage, which this file already uses for peak memory). openFolder runs on the window thread, and any background builder threads would otherwise inflate the number. The cost of the call itself is all I care about here. I take the reading just before openFolder and the difference just after it, next to openMs. I do not include the wait for the first painted cell, because that is spent idling in the event loop.

The new value goes between open_ms and first_cell_ms in both output lines. Anything that parses these lines by key=value keeps working, but a consumer that relies on field position would probably need a look. One point for whoever reads the numbers: thread CPU time cannot honestly exceed wall time on a single thread. So open_cpu_ms well below open_ms points to waiting or preemption, not work. A check worth making is that open_cpu_ms stays roughly steady across runs on a loaded machine while open_ms drifts.